The run-directory entry carries its own display formatting (date, samples, period, inputs, channels). The run list formats these same cells separately. Tests check the entry's helpers and not what the list actually shows. The formatting should have one source: the run list's row texts. Tests should pin down exactly those texts.

Right now RunDirectoryEntry has samplesText, periodText, inputsText and channelText. They wrap samplesPerChannel, periodSecondsText(periodMs), inputs and runformat::channelText. The decode test in this file uses them plus dateText to check the date, samples, period, inputs and channel strings of a decoded slot. The run list probably builds its cells separately, in RunImport. So the tests guard strings the user never sees directly, and the two sets of formatting can drift apart. I'm removing those members from the entry and their definitions. The decode test will then build a row with makeRow(0, e) and read rowTexts from it.

The test should first check that there are exactly five texts. After that it can compare them by position: date, samples, period, inputs, channels. Then a change in column order fails the test loudly. I need to include RunImport.h here. The emulated-port test needs the same switch, for slot 4 and for the empty slot 0. Any other callers of the removed members still need a look.